When the disk holding the record cache fills up, every incoming record tries to create a new cache file, fails, and logs its own "Drop one record because failure of creating file" error. A steady stream of records then floods the error log and keeps hitting the file system with attempts that cannot succeed. Records dropped for lack of space should be reported in batches with a count, and no new file should be attempted until space is actually freed. Failures for other reasons should still be reported at once.

Right now, once `SaveRecord` decides a record needs a new file, it builds a path with `_NewCachePath`, calls `RecordFile::Create` with `cache_file_size_`, and on failure calls `ForgetOwnName`, logs the single-record error and returns. Nothing is remembered between calls. On a full volume every later record repeats the same doomed create and writes the same line, so the log fills with noise exactly when disk space is scarcest.

I want to keep a little state: a running count of refused records in `refused_`, the time of the last report in `counted_at_ms_`, and an optional `full_at_` holding the free byte count seen when a create failed for want of space. After a failed create I ask `GetDiskFreeSpaceExW` about `prepare_dir_`. I treat the failure as a space problem only when free space is below the file size plus a 64 KiB margin, because a file system needs some room of its own. Either way, that first failure is reported at once. While `full_at_` is set, a new `_RoomForNewFile` check refuses records without attempting a create. It allows another try only when free space is at least `cache_file_size_` and has grown past the recorded value. Requiring growth, rather than only comparing against the file size, stops a retry on every record when the margin was what was missing. During the refusal run the count is flushed at most once per second. It is also flushed when a create succeeds again, which clears `full_at_`, and from the destructor, so no count is lost at shutdown.

There are edge cases. If the free-space query fails, I return `UINT64_MAX`, so "unknown" never marks the disk full and the real create decides. A failure that is not about space leaves `full_at_` unset, so every such record is still tried and logged on its own, as today. A retry after space grows that still fails just records the new, higher free value. One gap remains: if refusals stop while the disk is still full, the pending count only appears at the next refusal or at shutdown.

The header needs the three members with sensible initial values, probably zero and an empty optional, plus the new private method and `CountRefusedRecords`. A test should check that on a simulated full disk the first drop logs immediately, that later drops are counted without create attempts and reported as "Drop N records" no more than once per second, and that freeing space both resumes file creation and flushes the count. It should also check that the destructor flushes a pending count and that non-space failures keep logging per record.